Centring the data before EM and the k-means mean-feature-variance each work out column means over the rows of all processes, but in separate code with different divisors. That risks centring and the k-means scale disagreeing. I want both to use one definition that matches the ordering of norm_data.h's column_means and divides by the rows actually present, including when a single process runs alone.

Today `column_means_of_all` is private to this file. It zeroes mean[1..F] and inside `sum_over_processes` seeds it with the first row's values on the process whose `share.first` is 0. It then adds the remaining rows in order and always divides by `m->share.total`. Separately, `mean_feature_variance` in the k-means code keeps its own running sums and a row count it accumulates itself, and divides sums by that count in its second pass. So the same quantity is computed two ways with two notions of "how many rows". I plan to move the routine out as `column_means_over_processes`, declared next to `gather_from_all` and `share_row`. It takes the row share, the 1-based data pointer, N and F, so it no longer needs an `em_memory`. It divides by N when `share.alone()` and by `share.total` otherwise, since I can't be sure `total` is meaningful for a lone process.

`initialize_parameters` then just calls it on `m->centre` before `subtract_from_rows`. `mean_feature_variance` uses it for the means and keeps its second pass for the squared deviations, dividing by the same row count. It returns 0 when that count or F is zero, which also avoids dividing by F. A test should check that the centred means equal norm_data's column means on a single process and across several. It should also cover the variance on empty data and with zero features.